Spawning a child process has two problems. First, descriptors that the parent's libraries opened without close-on-exec, such as sockets of a transfer in flight, stay open in the spawned server. Second, destroying or releasing a child that is stuck in the kernel, for example on a wedged driver, can hang the caller forever. Children should get only stdin, stdout and stderr, and releasing a child should never freeze the caller.

Today Release sends SIGKILL and then loops on waitpid with no time limit. If the process sits in uninterruptible kernel sleep, the kill does not take effect, and the destructor blocks the calling thread indefinitely. Most killed processes are gone almost at once, so I first wait a bounded time by reusing WaitFor with a 1000 ms limit. Only if that times out do I hand the pid to a detached thread that keeps calling waitpid, retrying on EINTR, until it reaps the process. That keeps the zombie from leaking without making the caller pay for it. I copy FPid into the lambda because FPid is reset to -1 right afterwards. I also need to check that the thread header is included. The existing "DestroyingKillsAndReaps" test should still hold for the normal case.

For descriptor leakage, the child runs dup2 for 0, 1 and 2 before exec. Anything from fd 3 upward that lacks O_CLOEXEC survives the exec. I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) right after the dup2s. I mark the descriptors close-on-exec rather than closing them, so errPipe[1], which ChildFail writes to, still works until exec. Older kernels reject the flag, and then the call does nothing, which is acceptable. A test should open a descriptor without O_CLOEXEC, spawn a shell that checks whether /proc/self/fd/N exists, and expect "closed".